The data folder and the results share live where every pupil account can write. Today the program opens, creates, renames and deletes files there by path, so whatever another account puts at one of those names gets used. A link is followed, a pipe makes an open hang, a rename replaces an existing file, and removing a folder can reach outside it. Backups and the pending-results file are handled the same way. The program should only ever act on the plain files and folders it expects, leave anything else in place, and report a clear error instead.

This file has `replaceFile`, which writes to a temporary, keeps it and syncs the folder. Apart from that there is nothing for working inside a folder that other accounts can change between two calls. The callers work by path. `ResultsFile::keepPending` opens the pending file with a plain `::open(..., O_RDWR | O_CREAT)`, `holdsRecords` uses `::stat`, and the backup code copies with `QFile` by path. Each of these follows links and accepts any kind of file. A FIFO at the pending name would block the open, and a link would send writes somewhere else.

The fix is to work relative to an open folder descriptor throughout. `openFolder` opens the parent once. `openPlainFileAt` opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it got a regular file, and otherwise closes it and returns -1 with errno set to `kErrnoNotPlainFile`. Non-blocking mode is cleared afterwards unless the caller asked for it. I check after opening, not before with `lstat`, because that leaves no gap between the look and the open. `openPlainFile` is the path-based version for callers such as `keepPending`. `makeFreshFolderAt`, `openSubfolderAt` and `isRealFolderAt` do the same for folders, never following a link.

Removing a tree needs care. `removeTreeAt` opens each level with `O_NOFOLLOW | O_DIRECTORY` and reports a link there as `ENOTDIR`. It reads all names through a dup'd `DIR` before removing anything, so the listing is not disturbed while it runs. Entries are checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a link inside the tree is unlinked, never descended into. The first errno is kept, and the folder itself goes last with `AT_REMOVEDIR`, which fails if a link now sits at that name. Depth is capped at 32 with `ELOOP`, because the program never builds folders that deep.

For renames, `renameat2` with `RENAME_NOREPLACE` is the right call. Some shares answer `EINVAL` or `ENOSYS`, so in that case I fall back to `fstatat`-then-`renameat`. That fallback still has a short gap, and it can replace an empty folder; I note both rather than pretend otherwise. `removeIfStillAt` deletes a name only while it is still the same inode as the open descriptor, so cleanup never removes something that replaced our file. `NewFileBeside` creates `.name.partPID-N` with `O_EXCL | O_NOFOLLOW` and tries up to 100 names. On commit it fsyncs, closes, renames into place and fsyncs the folder. Its destructor unlinks the temporary if commit never happened. For reporting where a teacher-named path really points, `resolvedPath` canonicalises the parent, follows links itself for up to 40 hops, and applies ".." after the link the way the kernel does. `liesWithin` compares against the folder plus '/', so "/a/bc" does not count as inside "/a/b", and "/" contains everything.

The header needs declarations for all of these, and `Fd` must support `release`. DataBackup switches to `openFolder`, `writeWhole` and descriptor copies. ResultsFile uses `openPlainFile` for pending runs and should now reject non-plain or oversized pending files instead of reading them. The other callers of path-based opens on the share probably need a look too.

Tests should cover these cases. A symlink at a name fails to open and its target is untouched. A FIFO returns an error at once instead of hanging. Removing a tree that contains a link to an outside folder leaves that folder intact. A rename onto an existing name fails with `EEXIST`. `removeIfStillAt` leaves a swapped-in file alone. An abandoned `NewFileBeside` leaves no `.part` file behind. `resolvedPath` handles relative links and "..", and `liesWithin` handles prefix names.